Each racer's six per-course figures (starts, rates, start timing, finishing places) are looked up by racer number and formatted separately in three places: the racer page's course table, the course chart and the race card entry. That repeats the same lookups and formatting for every racer. The figures should be read and formatted once per racer and shared by all three outputs, with the pages unchanged.

Right now WriteCourseChart takes the sensyu file and a racer number and calls CourseSyussoTimes, CourseFSyoritu and CourseRentairitu3 for each course k from 1 to 6, then formats the rates with Format00. RaceCardEntry's WriteCourseFigures makes the same calls, plus CourseStartTiming and the six CourseNFinishTimes. cSensyuPage's CourseRow and CountRow go through member pointers on cSensyuFile. So every figure is read by number up to three times and formatted each time. I'll bring in the per-course figures from report/CourseFigures.h: cCourses holds six cCourseFigures, each with the counts, the raw rates and the already formatted texts. WriteCourseChart and RaceCardEntry will take a cCourses instead of doing the lookups. The chart still needs the raw rates for ChartY but prints the text fields. Its source file then no longer needs to include cSensyuFile.h.

MakeSensyuPage also changes. It takes the number and the courses in place of a slot index, and its defaults go away, so every caller probably needs updating. Course order depends on the array index, so index k-1 must be course k. A test should check that the page, chart and race card bytes match the earlier output for the same racer, including the Format00 and Format0 text.